An unknown option such as -x or --bogus, or an option with its argument missing, is reported on the error stream and then ignored, and the conversion goes on. Such a command line should stop the run before any file is touched and show the help. It should also give a distinct exit status so scripts can tell a usage mistake from success.

Right now ParseCommandLine returns a bool. False means the help was printed for -h or --help, and true means go on. When getopt_long returns '?' for an unknown option or a missing argument, the default branch just breaks, so parsing continues and the files still get converted. A bool cannot carry a third answer, so I am turning the return into a three-way outcome: Run, Help and UsageError. The default branch will return UsageError at once, which means the first bad option ends parsing. A later -h is never reached, and no patterns are collected. I am choosing an enum over a second out-parameter because the caller has to branch on all three cases anyway.

The header comment has to change too, because it still describes the bool. The driver should map UsageError to exit status 2 and print the help. The help printed for -h keeps status 0. Tests should check the cases -x, --bogus, a trailing -o, a trailing --input, and "-x" before "-h". For each one, getopt_long's diagnostic should be on stderr, the help on stdout, and the directory should be left untouched.